`road convert` reads only CLIP inputs today, so a road alignment stored in LandXML cannot be turned into a GDM set. Users want `road convert --from landxml --to gdm` to take the plan and/or the profile from a LandXML file (one file may serve for both) and write the same GDM files that CLIP input would give. When the file holds several alignments, the user has to pick one with `--alignment NOMBRE`. Without a name, the command should fail with a clear error listing the names, and write nothing. CLIP-only options such as `--sections`, `--superelevation` and `--repeated-stations` should be rejected as usage errors with `--from landxml`.

Right now the convert command accepts only `--from clip`. The road layer has `LeeCarreteraClip`, which builds a `ModeloCarretera` from the CLIP point files, and `EscribeCarreteraGdm`, which writes that model out as the GDM set. The LandXML side already has a reader, `LeeLandXml`, which takes a path and an alignment name, plus `PlantaLandXml` and `AlzadoLandXml`, which turn an alignment into plan and profile data. So the missing piece is a second reader feeding the same writer, and the command-line wiring for it.

I'm keeping LandXML out of `EntradasClip` and giving it its own inputs struct: plan path, profile path and alignment name. CLIP's superelevation and sections have no LandXML equivalent. `LeeCarreteraLandXml` then fills the model, and `ConvierteLandXmlAGdm` mirrors `ConvierteClipAGdm`. One detail matters: the plan and profile often come from the same file. The reader should parse that file once and reuse the alignment, re-reading only when the profile path differs from the plan path. Either path may be empty, and only the parts that are given get filled.

In the CLI, `--from landxml` must refuse `--sections` and `--superelevation` with "--superelevation y --sections no valen con --from landxml". It must refuse `--repeated-stations` with "--repeated-stations no vale con --from landxml". With neither `--plan` nor `--profile` it should say "falta al menos una entrada: --plan o --profile", and `--alignment` alone does not count as an input. The help comment needs updating to mention landxml and `--alignment`. The error when no alignment is chosen comes from the LandXML reader. I probably only need to make sure it reaches the user as "Error en <ruta>: ..." and that nothing is written. I still need to check that reading happens before any output file is opened.

The tests go in the usage-error table for the three new rejections. They also need a case with a two-alignment file, "Norte" and "Sur", used as both plan and profile. Without a name, that case should exit with failure, list «Norte», «Sur», and leave no "eje#1". With `--alignment Norte` it should succeed, report two files of 2 records each plus "Conversión Finalizada", and write exactly the CRLF profile records for the PVIs (0, 5) and (10, 6) into "eje#2".